When the update server picked at start-up fails to hand over the file list, the launcher gives up at once. This happens whether the server drops the connection, sends an empty or damaged list, or serves a release that is refused. It tells the player that no server is available even though other configured servers might work fine. The launcher should try each configured server in turn, best first. It should keep the first one that delivers a usable, acceptable file list. A server that keeps stalling or takes too long should be given up. Only when every server has failed should the player be told, with the most meaningful reason.

Right now `run_stage` takes one address from `CheckUpdateServers` and puts it in `URLMain`. It then calls `fetch_manifest`, which calls `DM.GetFile` up to `kDownloadCallsPerPass` times and stops early only on a local file failure. The outcome is final. A `NoLength` or `LengthMismatch` failure becomes a "file list is empty" report, and any other failure becomes `report_no_server`. A failed unpack becomes `report_bad_manifest`. `verify_release` reports a refused release to the view on the spot. `fetch_signature` retries with no early exit other than success.

So everything hangs on one server. Beyond the fixed number of calls, nothing bounds how long a stalling server can hold the run, or how much it can send. A rollback or expired release from one mirror ends the whole update, even when another mirror has the right one.

I'll rank the servers with a new `RankUpdateServers`, whose first entry matches what `CheckUpdateServers` picks, and keep that ranking in a rotation. The fetch, size check, signature check and unpack move into a per-server step that returns a result: usable, not served, damaged or refused. `run_stage` loops over servers and stops at the first usable list. I considered letting the retries inside `fetch_manifest` wander onto other servers. I'm rejecting that because a file list and its signature must come from one server. So a list fetch never switches server mid-way; the outer loop starts the next server from scratch. To make this work, `verify_release` must stop telling the player itself. It keeps the check in `refusal_` and returns false, and a separate `report_refusal` says it only when nothing better turns up. Once every server has been tried, a refusal wins over a damaged list, and a damaged list wins over "not served". The "not served" report gets a reason that lists each server with why it failed. `report_no_server` takes that reason, logs it and stores it in `end_reason_`.

Both `fetch_manifest` and `fetch_signature` go through a shared fetch helper. It caps the length, using `kMaxPackedManifestBytes` and `kMaxSignatureBytes`. It sets a time limit for list fetches and counts stall periods against the file and against the server. Both loops now stop when the helper says not to ask again, or when the failure is `TooLong` or `TooSlow`. `fetch_manifest` also still stops on `LocalFile`. When there is no recorded failure, I treat it as `NoAnswer`, so it keeps retrying.

Edge cases. The downloader now fetches a zero-length file successfully instead of failing the length probe. So an empty list can no longer be recognised by `NoLength`; I check for a zero file size after the fetch instead. A local file error still has to be thrown up rather than counted as a server fault. The `kFetchingManifest` and `kUnpackingPrefix` indices move with the list logic, so they leave this file. `refusal_` must be reset before the loop, so that an earlier run's refusal is not reported again.

Tests should cover these cases. When the first server drops the list and the second serves it, the update proceeds on the second. When every server fails, the "no server" report names each server's reason. A refusal from one server and an empty list from another ends as the refusal. An empty list counts as damaged and the next server is tried. A server that exceeds its stall allowance is given up, with the list tried elsewhere from the start. A list larger than the bound, or one that takes too long, is not retried on the same server.